The class 2 side of r7k-pjlink cannot be tested today: answering searches, the hardware address a search answer gives, the LKUP sent to a configured controller, and which controller hears status notifications. All of it lives in the notifier, tied to Qt sockets and the machine's real network interfaces. These decisions should be exercisable without a network, the same on every platform the service builds for, Windows included, and be covered by the unit tests. Behaviour seen by controllers should stay as it is.

Today the notifier takes a NotifyOptions that main assembles from the Config: search and notify flags, plus an optional QHostAddress and port built from config.notifyTo. The hardware address for a search answer comes from a local macFor that walks QNetworkInterface::allInterfaces() three times. The first pass looks for the interface holding the address the controller reached, compared with tolerant conversion. The second looks for an interface whose network contains the peer. The third takes the first interface that is up, is not loopback and has a hardware address. macOf upper-cases the address and returns all zeros unless it is 17 characters long. Every step queries the host, so a test would depend on whatever interfaces the build machine has.

I'll move the deciding into toolkit-free code. macFor becomes a pure function over a list of NetInterface records (mac, up, loopback, address entries with prefix lengths), an optional reached address, and a peer, all as IpAddress values. The Qt side only lists interfaces and converts addresses, with ipOf treating an IPv4-mapped IPv6 address as IPv4. I'll do the same for the rest of class 2. An Announcer owns the projector reference and the Config. It takes a send callback (line, host, port) and a MAC callback (peer, local), so the Notifier just wraps it and does the socket work. I prefer this to driving real UDP sockets in tests, which would be slow and depend on the platform, and it is the only way to give macFor chosen interfaces.

The fixture for macFor needs a loopback with no hardware address, a down interface, one dual-stack interface on a /24 and a /64, and one on a /25 and a link-local /64. That lets me check several cases. A reached IPv4 address and a reached IPv6 address both land on the same card. A peer at .200 falls inside 10.1.2.130/25 but .127 falls outside it, which checks the prefix to its last bit. An IPv6 peer matches the link-local network. When loopback is reached, its empty mac should come back as all zeros. An unrelated peer falls through to the first interface that is up and not loopback, skipping the down one.

For the announcer, the cases follow from the Config. Without notifyTo, nobody is told until a request arrives, and later only the latest controller gets notifications, on the bound port. With notifyTo, start sends LKUP to that host, request sources are ignored, and a host given without a port gets the PJLink port. With notify off, a socket is still needed for searches. Only %2SRCH gets an ACKN, and a %1SRCH gets nothing. With searches off nothing answers. With both off, needsSocket is false. The test feeds status values through session::decode and checks the exact POWR lines that each sequence produces, with the 4352 passed to bound(). That way any change to when a power notice goes out shows up.

main has to follow. It should build the Notifier from the Config directly and drop the NotifyOptions assembly. It then wires onTelling, onRequest, onValue and onCommand to the announcer the notifier exposes, and keepFresh reads telling() from it. controllerAt now takes the address as a string, not a QHostAddress. While I'm there, the greeting's random hex can move out of main into a shared randomGreeting, which removes the <random> dependency from main.

The new tests need QHostAddress and memcpy for building IPv6 bytes, plus the new headers. I also need to check that parseControllerAddress gives the default port when none is written, because the "given host on the PJLink port" case relies on it.